The four delete commands in CommandRunner (prompt remove, replacement remove, transcript delete, summary delete) each spell out the same wrapper by hand. Each one checks the feature gate, retries the client call while the app reports it is not ready, and returns an empty result so nothing is printed. With four copies, a later change to how deletions are gated or retried has to be made four times, and one copy can easily drift from the others. These commands should share one definition of that behaviour, and what users see should not change.

Today promptRemove, replacementRemove, transcriptDelete (on its non-early-return path) and summaryDelete all call `gated(requiring(Feature::X), ...)` with a coroutine lambda. That lambda does `co_await withNotReadyRetry(...)` around one client delete call, then `co_return OperationResult{}`. The only differences are the feature (prompts, replacements, or deletes for both transcripts and summaries) and which `client_->delete*` method is called with `id`. The repetition is the whole problem: the logic is right, but it is copied four times.

I'll add one member, gatedDeletion, that takes a Feature and a callable returning `asio::awaitable<void>`. It builds the same gated coroutine, calls withNotReadyRetry on the callable, and co_returns an empty OperationResult. I'll pass the callable as `std::function<asio::awaitable<void>()>` so the member can be an ordinary non-template function defined in the implementation file next to gated. A template would be the obvious alternative, but it would push the body into the header for very little gain. The callable has to be moved into the inner lambda's capture, not captured by reference. The outer call returns before the coroutine runs, so a reference capture would dangle. For the same reason each call site keeps capturing `id` by value. This is probably why the old lambdas captured `[this, id]` and only referenced things inside the retried call. I also need to check that withNotReadyRetry accepts a std::function lvalue: it calls `call()` repeatedly, so taking it by reference or by copy should both work. The header needs a declaration and a short comment.

Behaviour must not change. Tests should confirm that each of the four commands still fails cleanly when its feature is missing. They should also confirm it retries on appNotReady within the existing attempt limit, passes other failures through, and prints nothing on success. The transcriptDelete branch that returns before this point is left untouched.